Some C++ sources no longer match the project's formatter style. In particular, a few long conditional expressions are wrapped differently from what the formatter produces. Separately, the PE checksum routine names a local variable `byte`, a name a Windows build can also see as a type. That reads badly and may draw shadowing warnings. Tidy both so formatting checks pass and builds stay clean, with behaviour unchanged.

In `ImageEndOf`, the starting value of `end` is a conditional. It reads the headers-size field at `optional + HEADERS_SIZE_FIELD` when four bytes fit in `program`, and otherwise uses 0. It is currently split over three lines with the `?` and `:` arms aligned under the condition. The formatter wants it as a single continuation line after `size_t end =`, so I rewrap it and change no tokens. The same kind of rewrap belongs in other files too: the `want` computation in the hashing loop, the `total` sum in `WriteSingleSetup`, the `outcome` conditional in `RunExtract`, and the comment alignment in `LauncherFile`.

`PeChecksummer::Add` counts the four bytes from `checksumOffset_` as zero. It pairs bytes into 16-bit little-endian words through `low_` and folds the carry into `sum_`. The local that holds each byte is called `byte`. Windows headers probably declare a type with that name, so a variable `unsigned byte` is confusing and may trigger shadowing diagnostics. I rename it to `value` everywhere it is used: in the low-byte store and in `value << 8`. Nothing else changes, so the checksum the routine computes should be the same. A test should confirm this. The single-file tests, which ship and sign a setup and then damage it, should still produce the same results and exit codes.